We have no end-to-end tests of the data update: downloading the package from the configured address, extracting it, and rebuilding the list. We need one test per way an update can end. To check what the user sees and when, those tests have to read every status line the window writes, including lines a later rescan clears from the memo, and know when each arrived. They also need GBK-encoded names and contents, the way a Chinese system stores them, and that helper now lives privately inside the catalogue tests.

The GBK helper now sits in an anonymous namespace inside the catalogue view test. It uses iconv from UTF-8 into a buffer twice the UTF-8 size plus a few bytes, then truncates to what was written. The new update tests build a zip with GBK entry names and bodies, so I am moving the function into the shared UI test support as EncodeGbk. The catalogue tests will call it from there, and their local copy and iconv include go away. While moving it I make the size_t conversions explicit. The function still does not check iconv's result, which is acceptable for fixed sample text.

The update tests also need the status trail. Reading the memo at the end is not enough, because the rescan after extraction wipes the earlier lines. So StatusLog listens to the memo's textChanged signal. Whenever the line count from MemoLines grows past the count it last saw, it records the last line and the elapsed time since it was created, then calls an optional onLine hook. That hook lets a test act at a precise moment, such as snapshotting the saved package when extraction begins. Shrinkage only resets the count. TimeOf returns -1 for a line it never saw.